Filling lines of Japanese or Chinese text that has no spaces is slow. Such a paragraph reads as one long word. To find where each line should end, the filler walks that word from its start every time and keeps every break place that still fits. So the work per line grows with how much of the paragraph is already behind it, and long unspaced paragraphs take roughly quadratic time. Finding a line's last break place should cost only a few characters of work. The breaks chosen and the cell widths reported must stay exactly what they are today.

Today LineFiller::LastBreak clears places_ and calls ForEachBreakInWord, which passes the word to the measure's ForEachPlaceInWord. The callback pushes every place whose before + cells still fits into w. It stops at the first one that does not fit. The loop then scans places_ from the back for the first one where MayBreakBefore holds. Each line's search starts at the word's start, but the answer is nearly always near the end of what fits. For a word with no spaces this is where the time goes.

I want a second walk in CellMeasure that gives the same places in reverse order. It needs to know how wide text[0, limit) is, so it can count cells down instead of up. With that, LastBreak can stop at the first place that fits and may break, and places_ is no longer needed there. LastBreak can already compute the word's width from windowCells, before and the cells after end. It passes that width as a new wordCells argument, and a negative value keeps the forward walk. One alternative would be to cache the forward walk across lines. That keeps state and still has to reach the end once. Walking backwards is simpler and local.

The backward walk only steps quickly where the answer is cheap. SimpleWide recognises a three-byte character two cells wide. PairBreak gives a verdict for a pair of such characters: 1 to break, 0 not to, and -1 to decline. While both neighbours are simple and the verdict is not negative, I step back three bytes and two cells, reporting q on a 1. At the first pair I can't judge, I run the existing forward walk up to that q and collect its places into a vector. Then I hand them back last first, so the result is always correct, just slower there. There are several edge cases. If limit equals text.size(), nothing is known after the text, so the end is no place. A simple character there is its own cluster, and I step over it first. The loop needs q >= 3 and q < text.size(). If q reaches 0, there is nothing left to forward-walk.

EndsWithoutSpaces can get a similar shortcut. Suppose the text ends in a simple wide character, and before it stands the start, an ASCII byte, or another simple character. Then that character is the last cluster, because no prepended character can stand before it. So it can return true without LastClusterStart. Every other CellMeasure instance needs the new slot filled, since the header says it may be null along with ForEachPlaceInWord. I still need to check that no caller passes wordCells >= 0 with a measure whose slot is null.

Two tests should pin this down. The first is a property test over random words made from ideographs, kana, their punctuation and ordinary words. At every cluster boundary, and at the end with nothing known after, the backward places reversed must equal the forward places, cells included. The second checks PairBreak: whenever it gives a verdict, that verdict must match the scanner's Opportunities in arbitrary surrounding text, and it must decline pairs it does not judge, such as Latin letters, a fullwidth dollar sign, or a halfwidth voiced sound mark.